The per-record reports (ROC, Cutoff Points, Logistic Fit, Confusion Matrix) need to show each record the way the data file wrote it, in the grid and in every copy. Text ids such as "C00109" and very large numeric ids such as 9007199254740993, which a double cannot hold exactly, must appear unchanged. Rows where the calculation failed must leave the match cell empty and show "Calculation Error" as the outcome, not the engine's internal codes. Copied text must agree with the grid, header line included. A smaller table loaded after a cut one must be shown whole, with no "more rows" flag.

The per-record reports hold one row per record as a table of doubles. The id column is one of those doubles. That works for small integer ids. It fails for ids the file writes as text, and for integers beyond 2^53, where 9007199254740993 cannot survive being a double. On a calculation error the engine writes NaN for the output and probabilities, 0 for the match and -1 for the outcome code. If a report prints those raw values, the user sees a "0" match and a "-1" outcome that mean nothing. Copies (CopyAllData, AllDataText, ColumnText) are built apart from the grid, so they can drift from what the user sees.

For ids, the engine side now gets a perRecord adapter. When the engine has id texts, it wraps the cell table with an IdColumnTexts, a CellTexts that answers for column 0 by looking up the text for the integer key held in the double. The numeric key stays in the table, so sorting, highlighting and the ROC threshold keep working on numbers. Only the shown and copied text comes from the file. I prefer this to making the id column a string column: the reports, the threshold lookup and the row-limit logic all work on Table<double>, and a text overlay keeps them untouched. The reports still need a look to make sure every path that turns column 0 into text (grid cells, ColumnText, AllDataText) asks the texts first and falls back to number formatting.

For error rows, the match cell should be empty and the outcome column should read "Calculation Error", in the grid and in both copy paths. The row keeps the kError colour. The probability cells should show whatever the grid shows for NaN, and the copy must give the same text, so one formatting routine should serve both. Cutoff has no probability column and Logistic Fit has no outcome column, so the checks must be skipped per report.

The copy header is the odd case. The grid is shared between reports, so if another report (say QuantileReport) has initialised it since, the grid's header labels differ from the report's own column list. The rule I want is that the copied header line is what the grid shows. So AllDataText should read the header from the grid, not from the report's column definitions.

Tests should cover each of these in the per-record report test fixture. After a cut table, loading idTable(49999) and refreshing must give 50000 grid rows and HasMoreThanMaxRows false, so the cut flag does not stick. An error test runs ConfMatrixReport, CutoffReport and LogisticFitReport over NaN rows with match 0 and code -1. It checks kError colour, an empty match cell in grid and copy, "Calculation Error" in grid, AllDataText and ColumnText, and that the grid and copy agree on the probability cells.

An id test gives a FileIds texts object to the roc and probability tables. It checks that all four reports show "C00109" and "9007199254740993" in column 0, that ColumnText(0) is "Id\r\nC00109\r\n9007199254740993", and that each report's first copied row starts with "C00109\t1\t". With SetThresholdId(2), the ROC report must highlight row 1, which proves the threshold is still found by numeric key. The test ends by initialising a QuantileReport on the same grid and checking that the ROC copy now starts with "Quantile\t".